When the spectrum analyser redraws the same captured block again, for example after a display change, the meter treats it as new data. That pushes an extra block into the averages and holds and shifts the measured figures. A redraw should show the current averaged spectrum and the current figures without altering any running state.

Right now TakeBlock always feeds the block into the meter. Under complex averaging it adds it to m_blockAvg, copies the running average back into the block, and then recomputes m_result. TakeMagnitudes squares the magnitudes into m_power, and from there they probably go into the power average and the peak and min holds. Neither function can tell a redraw of an unchanged block from a new capture, so a redraw counts as another sample. I'll add a defaulted repeat flag to both. That way current callers keep compiling and behave as before, and only the redraw path has to pass true.

With repeat set, TakeBlock puts m_blockAvg's data into the block and returns early. It only does this when complex averaging is on, the length matches n and at least one block has been averaged, and it returns before m_result is recomputed either way, so m_result stays as it is. TakeMagnitudes writes the square roots of m_powerAvg into mag, clamping negatives to zero, under the same guards. If the guards fail, the input is left untouched. A test should check that a repeated call leaves Blocks(), the holds and the figures unchanged, and that it returns the present average.